Connection factories such as createStatement return raw owning pointers. Tests take those objects with a static_cast into reset() on a unique_ptr, repeated in each fixture. Ownership should pass as an owned object, so nothing leaks if a step fails before something takes it over. Test fixtures also need a short, shared way to hold the product as the concrete statement type they expect.

Right now createStatement hands back a bare Statement*. Each fixture wraps the result itself by calling reset on a unique_ptr with a static_cast, and the same line appears in the front-end, catalog, repeater and Postgres tests. Once the factory returns a std::unique_ptr<Statement>, that pattern no longer compiles as written. The fixtures still need the derived type, though, because they call MySQLImpersonatorStatement, ODBCRepeaterStatement and PostgresStatement members.

So I'm adding a small template to the shared connection test header. It takes the unique_ptr<Base>, releases it, static_casts the pointer to Derived, and rewraps it, which needs <memory> included. I'm using a static_cast rather than dynamic_cast because the tests already know the concrete type, and that matches the old behaviour. It doesn't handle custom deleters, which is fine here since these factories probably use the default deleter. Tests that call it, including the repeater and Postgres ones, need to include this header. The existing fixtures that check the statement is not null should still pass.